When a caption's outline is turned on, it can come out in the text's own colour and cannot be seen. Captions can also only be moved by dragging. Outlines should stand out from the text until the user picks a colour, and arrow keys should nudge the current caption.

Right now, turning the outline on (from the menu toggle or by picking a width) only sets `outline` and keeps whatever `outlineColour` the style already holds. The handlers' code says a colour picked for the outline is meant to be seen, yet an outline in the text's own colour cannot be seen, so the first outline can come out invisible. I want a small rule: white around dark text and black around light text, judged by perceived lightness. I declare it in this header, which means adding `<QColor>`, so that tests can check it directly. Once the user has picked an outline colour, that choice must stick. That needs a picked flag in the style, and probably a look at wherever `CaptionStyle` is defined and copied. Tests should pin white around black text, and a picked colour surviving later toggles.

For nudging, I want the arrow keys to work only while the picture area has the focus. The caption should be held the way a drag holds it, so at least one character of its text stays over the picture area. The handler returns false during a drag, which lets the key event go elsewhere, and nothing moves. A test should cover a nudge at the edge stopping there and a nudge during a drag being refused.